Naming hwmon chips looks up the system's hardware database through libudev. Because the program links libudev directly, the library and the database it maps stay in memory for the whole run, though they are needed only at startup while chips are named. The lookup should load what it needs only for that moment and release it afterwards. It should still return the same model names as before, and return nothing when the library or database is missing.

At present, HardwareDatabaseModel builds a small local struct that calls udev_new and udev_hwdb_new and unrefs both in its destructor. Everything after that calls libudev symbols directly, so the executable links against libudev. That means the library stays mapped from startup to exit, even though this lookup is the only thing that uses it. I want it loaded just for the lookup. To do that, I'll move the struct into the anonymous namespace. It will dlopen "libudev.so.1" with RTLD_NOW | RTLD_LOCAL and bind each function it needs with dlsym. It only creates a context if every pointer resolved, and it dlcloses the library after unreffing the hwdb and the context. A missing library, a missing symbol or a missing hwdb.bin all lead to an empty result, which today only a missing hwdb.bin gives. I'll also check the entry name for null now, not just the value. I'll delete the copy operations because the struct owns the handle. The build then probably needs libdl, and libudev should come off the link line. That needs a look in the build files.

The test should show two things. First, a well-known PCI modalias, the 8086:1237 host bridge, still resolves to its hwdb model name. Second, /proc/self/maps mentions no libudev.so before the lookup or after it. An empty modalias should still give an empty string. The test should be skipped, not failed, when neither /usr/lib/udev/hwdb.bin nor /etc/udev/hwdb.bin exists and the lookup came back empty. If the test binary itself already maps libudev, the check proves nothing, so I'll assert up front that it doesn't.